Some printer firmwares, after a refused login, send the login form back with the rejected user ID and password kept in hidden fields, base64-encoded the way the firmware's own script does it. The simulator's refused-login page never carries them, so the simulator cannot mimic those printers. Automation that reads or trips over those fields goes untested. The simulated printer model should be able to opt into this behaviour.

Right now `login_form` takes only the model and an error string. On a bad ID or password, `log_in` renders it with just the error message plus `login_error_suffix`, so nothing of what the client sent comes back. I want the page to carry the sent ID and password, but only when the model has `login_keeps_credentials` set and there is an error. The plain first visit, which has no error, never shows them. I add two optional string_view parameters that default to empty, so existing callers keep compiling, and `log_in` passes both submitted params. The template gets `kept_id` and `kept_pw` values, which stay empty unless the page keeps them. The login_form.html template still needs a look so it actually emits the hidden fields.

The encoding has to match what a firmware's btoa over UTF-8 bytes gives. A small local base64 is enough for that: it works on raw bytes, takes the standard alphabet, and pads with '='. A Korean or other non-ASCII ID goes through byte by byte, which is what btoa(UTF-8) produces. I put it in an anonymous namespace because nothing else needs it. A test should pin down padding for inputs of length 1, 2 and 3, the empty string giving empty output, a multibyte UTF-8 ID, and no values when the flag is off or on a first visit.